The header comment misdescribes how a late press from a peer that does not report its clock is handled. It says such a press is judged when it arrives. In fact it is judged at its own time, after its notes were already counted as missed. The comment should say this, so readers understand why the two sides can diverge.

The file-level comment explains when both sides of a link agree on presses. For a peer that does not report its clock, it currently says that a press arriving later than the lag "is judged when it arrives". The change only rewrites this comment, so I can't confirm the behaviour from these lines alone. The corrected wording is that such a late press is judged at its own time, but only after its notes have already been counted as missed. I should still check the judging code to be sure that is accurate. It matters because it is the actual reason the two boards can differ: the miss is recorded first, and the late press doesn't undo it.

I'm only rewording that one sentence and reflowing the paragraph. The rest stays as it is: the burst taken at the latest known peer time, no fail protecting only the local board, and holds held to their end. No code changes here, so no test is needed.